The eye boss is hard to pick out against most of the game's backgrounds. Its petals and the ring around the eye use pinks, purples, violets and lavenders. Those blend into the blue, grey, violet and dark skies the boss flies over, so players lose track of its outline. The boss should read clearly against every sky. Give the petals and the rim of the lid a warm palette that contrasts with those cool backdrops. Keep the look of the eye itself (the white, the lid, the pupil) unchanged, and apply the fix to both the open and the closed eye.

DrawPetals draws ten ellipses around the centre and alternates between ramps::kPink and kLid, which runs plum, purple, violet, lavender. The lid disc in DrawOpenEye and DrawClosedEye is also kLid, a circle of radius 24.5 about {32, 31}. So the whole outer silhouette sits in the pink-to-violet range. On violet or dusky skies the boss dissolves into the background. On blue and grey skies the contrast is weak. The cause is simply that the palette is cool.

I'll add a warm ramp running maroon, red, orange, gold and alternate the petals between it and ramps::kGold, so neighbouring petals still differ from each other. Changing kLid itself is tempting, but kLid probably also drives the closed-eye lid line and the crease shading, and recolouring those would change the eye's character. Instead I'll leave the lid disc purple and lay a thin warm band over its edge. That is a ring built as the absolute value of an SdCircle at radius 23.2, minus 1.3, lit with the same light position and radius as the lid. This gives a warm outline between the petals without touching the interior. I'll put it in a small helper and call it from both DrawOpenEye and DrawClosedEye, right after the lid and before the sclera or lid line. That way the white, which lies inside the band, still draws on top.

Both eye states need the ring so the boss does not flicker back to a cool outline when it blinks. The hit spark on the other sheet is also being made louder elsewhere, so the two still read together over the new colours. A test or golden image should check the following: petal pixels fall in warm hues for both even and odd indices, the ring shows at the lid's rim in both eye states, and the sclera and pupil pixels are unchanged.